The chunked file reader for our own table layout always reads in fixed 512 KiB pieces, so small test files fit in one piece. Refills and buffer growth mid-token never run in tests. The piece size should be adjustable, with the default unchanged, so those paths can be checked against whole-buffer reads.

Today the `Input` constructor that takes `FileChunks` allocates a buffer of the file-local `kChunkBytes` (512 KiB) with `make_unique`. `More()` doubles `capacity_` only when `kept == capacity_`. With the size fixed, any realistic test file is taken in one read, so keeping marked bytes across a refill and the doubling branch are never exercised. I'd rather not add a test-only global or hook. A defaulted `chunk_bytes` argument on the public `ReadOwnLayout` keeps every current caller as it is. Moving the constant into the header lets the default be named there. While here, `make_unique_for_overwrite` fits both allocations, because the bytes are always overwritten by reads or `memcpy` before use.

One edge case needs care. A `chunk_bytes` of zero would leave the capacity at zero through doubling, so that case still needs a look or a guard. A test should read one input through the string-view overload and through the chunked one at many tiny sizes (1, 2, 3, …). It should then compare the results with a content comparison that ignores layout, which the free function `SameContent` provides beside `TableData`.